An export cannot be stopped once it has started. A caller that runs exports in the background, such as a GUI or batch runner, needs a way to abandon one midway. When it does, the existing output must stay untouched and no temporary file may be left behind. Running several exports on different threads at the same time must also be reliable, because each export currently starts and stops the imaging library on its own.

Today export_image validates the options, opens its own GDI+ session and then runs through decode, orientation, watermark and encode. It finishes through save_image_replacing, whose amend callback patches the orientation tag, the GIF transparency and the print metadata before the temporary file takes the output's name. Nothing stops it partway through. I'll add an optional const std::atomic<bool>* cancel after stages, defaulting to null so existing callers don't change. I'll check it before the session starts and after each stage lap. I'll also check it twice inside amend, once at its start and once after the metadata writes, because that is the last moment before the rename. In amend, a false return already makes the save remove the temp file, so I'll record a stopped flag there to tell cancellation apart from a real failure. The error text is kExportCancelled only when stopped is set; a real failure keeps "Failed to save output image."

For threads, each call's GdiplusSession shutdown could run while another thread is still starting up. Rather than reference-count it inside the export, I'll expose an ImagingSession that callers hold around their parallel work. Tests should check three things. An already-raised flag leaves only the source file. A flag raised at spread-out moments either yields a complete output or kExportCancelled, with no stray files. Four threads under one session produce bytes identical to a serial run.